Today a query result has no way to turn the value in a column of the current row back into SQL text that the server reads as the same value. Anyone building a follow-up statement, such as a WHERE clause that finds the row again, has to format values by hand. Time stamps lose digits past milliseconds, binary needs its own form, and quotes inside text need escaping. What is wanted is one call on the query that returns each column's current value as an exact literal: NULL, numbers, quoted text, dates, times, time stamps and binary.

TluSQLQuery already converts each column to a QVariant through Value(). Turning that variant into a literal covers most types. Integers come back as LongLong and doubles as Double. Dates, times and byte arrays have their own metatypes, and anything else can go through QuoteStr. I also need an early return of NULL when the query is inactive, at end of file, or given a column index out of range.

Time stamps and decimals need special handling. A QDateTime keeps milliseconds only, so a value like 12:34:56.123456 would come back wrong. When the cell is bound with SQL_C_TYPE_TIMESTAMP, I read the driver's SQL_TIMESTAMP_STRUCT straight from boundCell. The fraction is printed as nine digits with trailing zeros chopped off, and it is left out when it is zero. Decimal and numeric columns probably come back as strings. Emitting them unquoted only when they match a plain number pattern keeps "-12.340" exactly as written and still quotes anything odd. Doubles use QLocale::FloatingPointShortest so that 0.1 round-trips. Binary becomes X'hex' in upper case. The header comment needs to describe this contract.

The test has to pin down both the exact text and the round trip. I'll select a fixed set of typed constants: an integer, a float8, a numeric with a trailing zero, text with an embedded quote, non-ASCII text, a date, a time, time stamps with and without microseconds, bytea, and two typed NULLs. I'll compare the literal list exactly. Then I'll feed the literals back in a WHERE over the same select and expect a count of 1. Bytea is compared through the server's own escape form, because the X'' literal may not compare equal there. The NULL columns are left out of the WHERE.